When the suite is installed system-wide, its executables sit in a program directory such as /usr/bin and the data lives elsewhere. The "Włącz" menu looks for sibling programs only in the data directory, so Velkora, Vivurid and Lamivet are reported missing even though they are installed next to the running program. A sibling that is found also starts on whatever data directory it picks for itself, which may not be ours. The suite's own programs should be found beside the running program first, and should be started on the same data directory as the program that launches them. A portable folder with the programs inside the data directory must keep working.

Today the path of a sibling is always the data directory joined with its file name. The installed check tests that path, and the planned start passes the caller's arguments unchanged. That fits a portable layout where the executables live inside the data folder, but not a packaged install. I want to look in the program directory first. The data directory stays the fallback, so an existing portable folder still resolves. The fallback also covers the case where the program directory does not hold the file or is empty.

Only the three suite programs (Velkora, Vederov/Vivurid, Lamivet) belong beside the executable. The code book and group overview are the office's own and stay in the data directory only. So I gate the new lookup on a small programSuity predicate rather than applying it to every sibling. The same predicate decides whether to put "--data-dir" and katalogDanych in front of the caller's arguments. Those three programs presumably understand that flag, and they would otherwise each choose their own directory. The working directory remains katalogDanych.

The program directory becomes an extra parameter on sciezkaSiostry, siostraZainstalowana and zaplanujUruchomienie. In the header it defaults to core::katalogProgramu(), so existing callers keep compiling and tests can pass a temporary directory. Tests should pin four things. The existing per-sibling test now expects the --data-dir prefix only for suite programs. A sibling present in both places resolves to the program-directory copy, with the data-dir arguments ahead of group and record. The code book placed only beside the program counts as not installed. A nonexistent program directory should fall back to the data directory's copy.